The free-list and pile-sort display windows each carry their own copy of the same tab handling. That covers the checks run on leaving a tab, handing a pending edit to the data, showing and hiding tabs from code, copy, paste, select-all, Find on the text, and saving the source text. The copies already differ in small ways and will keep drifting. Each window should get this behaviour from one shared place and keep only its real differences. The free list takes an edit over after the tab bar has moved; the pile sort does it before. The user-visible behaviour of both windows must not change.

Today TfrmDisplayWin_F wires pcTabs itself. SetOnChanging calls pcTabsChanging. While the current kind is ItemAttr or RespAttr, that checks the grid for blank cells with a prefix of "Item attribute" or "Respondent attribute"; otherwise it allows the move. currentChanged then runs pcTabsChange. That ignores changes made from code (m_changingFromCode) and a negative index, docks the tools for the new kind, and calls ApplyEdits. If ApplyEdits fails, m_currentTabKind stays on the tab that was left. Otherwise it clears the changed flag, takes the new kind and calls ShowNeedUpdate. The pile-sort window has almost the same pair, plus its own ShowTab, HideResultTabs and TTextFind. Only the timing of the hand-over and a few side effects differ.

The shared base, TDisplayWinBase, already owns pcTabs, the page table and the current kind, so the protocol belongs there. I bind it once through BindTabChange, using a small set of rules. HandOver is either AfterTheBarMoved (the free list's current order) or BeforeTheBarMoves (the pile sort), and ProcessAfterChange is false for the free list. Each window then supplies only hooks. In the free list, ChecksGridOnLeaving says the two attribute tabs are checked for blanks. PageShown docks the tools. TabEntered refreshes the out-of-date signal. HandOverEdits does what the switch in ApplyEdits did: reparse the source or apply attribute edits, then refill and mark the data unprocessed. I prefer these hooks to keeping per-window overrides of pcTabsChanging and pcTabsChange. Overrides would leave the m_changingFromCode guard and the "keep the old kind on failure" rule copied twice, which is exactly what drifts.

HandOverEdits no longer checks Globals().DataChanged() and no longer clears the flag. The base ApplyEdits probably has to keep both: return early when nothing has changed, and clear the flag only after a successful take-over, so the free list is not made to reparse on every move. The failure path must still leave m_currentTabKind on the old tab. Tools are docked for the new page before the hand-over today, even when it fails, and I want the base to keep that order. I should check it while writing pcTabsChange there.

The blank-cell prompt moves to ValidateGridTab, which picks the same two prefixes and falls back to "Attribute". ReadAttributeGrid becomes a call to ReadAttributeTable with column 0, since the IDs sit in that column and are read back with the attributes. That keeps the same guards on column and row counts.

Several functions go to the base: ShowTab, HideResultTabs, SaveOrPrintSource, CopySelection, PasteIntoTab, SelectAllInTab, Find and FindDialog. The TTextFind is now made there over Source(). The snapshot-on-first-keystroke lambda becomes BeforeSourceEdit, shared by the key filter and paste. The uTextFind include goes from both windows. In the pile-sort window, QTimer, uEvents and CommandWaitMilliseconds go too, because the deferred change of tab now lives in the base. The free list's HideResultTabs called ShowNeedUpdate(false) and its ShowTab docked tools; the shared versions must still reach those through the hooks, which needs a look.

Tests should pin down several things:
- Leaving an attribute tab with a blank cell is refused with the right prefix, and the tab stays current.
- In the free list, a failed reparse leaves the current kind on Source, and a successful one clears the changed flag.
- ShowTab and HideResultTabs from code never run the hand-over.
- Find does nothing off Source or on empty text.
- A grid paste still starts right of the first column and below the header.
- The first text edit records one snapshot only.